The crawler can only write its venue listings as a CSV file. Users who work in Excel want to get an Excel workbook straight away, chosen with `--format xlsx` or by an output name ending in .xlsx. The help text also needs to stop saying the result is always CSV.

UsageText builds the help from the synopsis, a one-line description, the option lines and the exit-status table. The description says the crawler writes "into a CSV file", and exit status 3 speaks of "the CSV file" not being created, written or put in place. With a workbook output added elsewhere, both are now wrong. The option rows themselves, --format with its FMT value, the reworded --output and --encoding help, are handled in the option table. Here only the fixed prose needs to change.

I'm splitting the description over two lines, ending "into a CSV file / or an Excel workbook", so the line length stays close to the old one. Status 3 becomes "the output file" and is not tied to either format. This is probably right, because the same write-and-rename path applies to both. The other statuses stay as they are. Translations of both strings will need updating. A help-text test, if one exists, should check the new wording.